The test file server only answers GET and records just the path and status of each request. Tests of code that POSTs, such as the payment endpoint check, cannot be served or inspected. The server should also answer POST and capture method, body, headers and query string.

Right now FileServer registers a single lambda with server_.Get for every path. It looks up any routed handler or serves the file, then pushes a Request holding only path and res.status under mutex_. A POST never reaches that lambda, and even for GETs a test cannot see which method was used, what body came in, which headers were sent or what query string came with the request. I want to keep one code path rather than copy the body into a second Post lambda. So I bind the lambda to a local serve and register it with both Get and Post. The routing and file lookup stay the same for both methods.

The Request struct needs method, body, headers and query. The header comment for route should say it answers both GET and POST. For the query I take req.target after the first '?', and an empty string when there is none. That gives the raw query rather than httplib's parsed params. A test should check that a POST to a routed path reaches the handler and is recorded with its method, body, a sent header and the query.